When a new IATF lot is created, the window preselects the breeding season stored in the settings. If that stored value is not a season in the list, for example the settings' default of -1, the season box shows nothing. The lot can still be saved with that invalid season id and nobody notices. In this case the window should propose no season at all. Saving should then report the missing season along with every other missing field, exactly as when the form is left empty.

In FormShow, when Operacao is 0, the window sets the days field to "5" and calls SetKeyValue on cbEstacoesMonta with IdEstacaoPadrao. If that id is not in the list, the combo ends up with no visible entry. The box probably still holds the requested key as its value, so the validation on save does not see an empty season and the lot is stored with the bad id. That is my reading of the symptom. I should confirm how SetKeyValue and the value getter behave when the key is not found.

The fix I want is to check, right after SetKeyValue, whether currentIndex() is below zero, and call ClearValue() if it is. That keeps the box and its value in agreement. I would rather not special-case -1, because any id missing from the list has the same problem, and checking the index covers all of them. Doing it in FormShow, rather than in the save path, also keeps editing untouched, since Operacao 1 goes through CarregarRegistro.

On the test side, gravarMostraTodasAsRegrasQuebradas needs a third Janela argument for the default season, supplied by a new column. The "tudo vazio" row passes 0, the alteration row passes 0, and a new row passes -1. The new row must expect the same full message as "tudo vazio", including the line "É necessário informar a estação de monta." I will pull that message into a shared string. I still need to check that the Janela helper accepts and forwards the new argument.